The command line keeps its own list of Qt's options (-platform, -style, -display and the rest) only so that they are not rejected. That list can fall behind Qt, and it is accepted even for runs that open no window. When parsing fails, the caller should learn whether unknown options were the cause and whether a run without the window was asked for, so that it can pick the right application object. The help also needs to describe the new catalogue and find commands, --catalogue, and ISO images given to --from. The program-files help should list where the catalogue is kept.

Today addOptions registers the program's own value options and switches, then two more tables, kQtValueOptions and kQtSwitches. They declare every option that QGuiApplication, QApplication and the X11 platform read, so QCommandLineParser accepts them and parseCommandLine leaves them to the application object. The parser never uses them. They exist only to stop them from failing the parse. This assumes a widget application always exists to strip them, and that the table covers every option Qt has.

That assumption stops holding once runs differ in what they need. The header now gives CommandLine a kind(). A PDF or an HTML export is a Drawing run. A list, save or help is a Text run. Any other export is a Text run too, and anything else is a Window run. A Text run needs only a QCoreApplication, and that does not take -platform or -style out of the arguments. So the choice of application object has to come before the arguments are trusted. The parser should not silently approve options that only a GUI object would consume. I drop both tables and let Qt's options count as unknown. I have to check that main or its equivalent re-parses after building the application object, because an application object removes its own options from argv.

For that decision, the caller needs more than an error line. On a failed parse, CommandLineResult now carries unknownOptions, set from parser.unknownOptionNames(), and headless. headless is computed from what the parser did recognise: list, save, pdf or help. A caller can then reason roughly like this. If the failure came from unknown options and no headless action was asked for, the options are probably Qt's own, so build the window application and parse again. Otherwise report the error. These flags only matter on the failure path, so the success path leaves them false. Now that the struct has more members, I stop building it with positional braces. fail fills error by name, and a small done lambda fills options. That keeps a future member from landing in the wrong place.

An edge case is a typo such as --lsit with no real action. headless is then false, so the caller may still build a window application and parse again. The error should come out of that second parse. A misspelled value option is another case, and a Qt option mixed with --list is a third. There unknownOptions and headless are both true, and the caller has to decide whether a Text run rejects it. I should confirm the caller's policy matches the help text.

The help text gains the catalogue commands: add, list, note, remove and verify. It also gains find, with its --disc, --limit and --json options, and a paragraph on --catalogue FILE. That paragraph explains what each command prints, notes that verify and find exit with 1 when something differs or nothing is found, and says find returns at most 100 results unless --limit is given, with 0 meaning all. The --from line now says that FOLDER may be an ISO 9660 image. programFilesHelp adds a line with Catalogue::defaultPath(), passed through withoutControls like the other paths. That needs the catalogue header included. The catalogue and find subcommands themselves are probably dispatched elsewhere, and I should check that the help wording matches their real behaviour.

Tests should pin down the following. A lone "-platform offscreen" fails with unknownOptions true and headless false. "--list" together with an unknown option fails with both true. A plain unknown option with nothing else is not marked headless. Valid command lines still parse to the same CommandLine as before. commandLineHelp mentions the catalogue commands and ISO images. programFilesHelp lists the default catalogue path.